The palette tests have grown slow and brittle. One test does little but check tooltips, toolbar button texts and menu captions, and several assertions go through the colour dialog fake's log of past requests. Others check the same thing twice or pin details no other test relies on. I want a shorter palette suite with fewer, merged tests that still covers what users see: selecting an entry and its canvas highlight, editing and undoing, hiding and closing the window, the undo history, palette files and reloads. It should also stop depending on the dialog fake's request log.

Right now the suite opens with a test that only checks surface details. It looks at a cell's colour and its tooltip text, counts the 256 "PalColor" cells, collects the "PalTool" toolbar tooltips, reads both status bar panels after a click, and then toggles and closes the window. The second test then shows the window again, clicks, edits and undoes. Much of the first test repeats what the second one already sets up, and the tooltip and toolbar checks pin wording that says little about behaviour. Those checks are also the only reason the file pulls in QToolBar.

The bigger reason to touch this file is the dialog fake. Other window tests are moving off `m_dialog.Requests()` and read the title and filter, or how often the dialog was shown, instead. This file still checks `Requests().back()` twice: once for the ColorPicker kind after an edit, and once for the full Import Palette request with its filter. I don't think either adds much. The edit check already sees the chosen colour land in the entry, the cell and the canvas, and the file test already proves the import ran by reading the palette back. So I will drop both rather than rewrite them.

My plan is to fold the first test into the click-and-edit test instead of keeping a thinner copy of it. The merged test keeps the "Hide Palette" caption and one status bar check, that panel 2 reads "Index: 9" after the clicks. It then checks the border, the swapped red/blue highlight counting 3, the edit and the undo. After that it hides the window with the Palette action, shows it again, clicks 9, closes, and expects the highlight gone and the Palette action unchecked. That keeps the hide/show/close path without a separate test.

A few assertions go because they repeat others or test rare corners. These are the negative check that cell 7 loses its border, the count of 2 for colour 7, the entry-0 edit that recolours the background and survives undo, and the empty undo list after eleven undos in the history test. In the reload test, the second reload after NewFile with its "Palettte empty" message also goes. I am giving these up on purpose. They could come back if one of those paths regresses. In the file test, the separate icon check after the failed load merges into a single LastMessage call. That call checks the title, the text "This palette cannot be loaded" and MessageIcon::Information together. It may need LastMessage to take an icon argument, which I still need to check in the shared fixture.

The close path has one edge case to watch. The old test also checked that `m_window->Palette()` becomes null after close. The merged test checks the unchecked action and the restored canvas instead. That is what a user can see, but I should make sure nothing else depends on the pointer check. Showing the window again after a hide must also still work before the final click. Otherwise Click(9) would act on a hidden window.

After the change, the tests should pin down these user-visible results: the menu caption while the window is shown, the index panel, the swapped-colour highlight and its end on close, an edit reaching the entry, the cell and the canvas until the next selection, and undo through the window's own button. They should also cover the ten-edit history, import and export errors with their messages, and reloads. The header comment should stop promising tooltips and say "showing and closing".